Two things go wrong when the spreadsheet writes rows back through a recordset. First, if a cell is changed and then set back to the value that was read, update still treats it as changed and can overwrite a value another user has saved in the meantime. Only values that really differ from what was read should be written. Second, a time written to a date-time column that has no date stored there should land on the spreadsheet's day zero, 30 December 1899, so the database compares it correctly.

Today the change tracking probably marks a field dirty on any setValue that differs from its current value, so setting name to "Li" and then back to "Wang" leaves it dirty. Update then writes it even though it ends equal to what was read. The existing test only covers writing back equal values, so it never hit this. I think the fix is to decide what counts as a change by comparing with the originally read value, either when the value is set or at update time, not by keeping a sticky flag. That is safer than clearing a flag on the second setValue and then getting later sets wrong. In the test I set name to Li and then Wang between the hours and nColor cells. After update, the stored hours must still be theirs (6.5), ncolor must be 4, and name must stay Wang.

For times, the existing case writes a QTime into a stamp that already holds a date, and it keeps that date (2024-03-08). I still need to check how the writer combines a time with a null or empty stored value for member 002. The wanted result is 1899-12-30 plus the time, because that matches the spreadsheet's day zero. Defaulting to the current date or the Unix epoch would break comparisons. The test pins the stored text "1899-12-30 07:15:00".